The member-card code can read a card image into a record, but it cannot go the other way. Nothing builds a card from a record, so tests and tools can only start from the one sample dump or from bytes edited by hand.

I want a way to produce the card image that a given record would decode from. Fields that cannot fit on the card should be refused with an error that names the field.

Separately, a dump whose value blocks (12 to 14) are not in value-block format is currently decoded as if it were fine. A real reader would refuse to read such a card, so decode should report a failed read instead.

Right now `DecodeMemberCard` carries the whole card layout as bare numbers. The shop marks are bytes 0, 1 and 8 of sector 0. In sector 2, CerNO and MemberName are the 20-byte spans at 0 and 20. CerType and MemberSex sit at 40 and 41, the scheme at 43, and the issuer is the two bytes 0x99 0x99 at 44 and 45. In sector 4 the address is 34 bytes at 0, the phone 8 bytes at 34 and the birthday 4 bytes at 42. Points and money come from `Values[1]` and `Values[0]`. The reader driver keeps its own copies of the value sector, the store-money block, the block size and the transport key. `MemberCardImageFromDump` always hands back an image, whatever state the value blocks are in.

An encoder written with its own offsets would be a second copy of the layout that could drift from the first. So I'll put the offsets, sizes and marks in one layout table, and have the decoder, the new encoder and the reader driver all read from it. After that change, the issuer check reads the two bytes as a little-endian 16-bit value and compares it to an expected issuer code; the table's constant should be the same 0x9999, so behaviour doesn't change. The decoder's order of checks stays as it is. The encoder takes the scheme and issuer as parameters, with the expected values as defaults, so tests can make cards that fail those checks on purpose.

For the value blocks, each of 12, 13 and 14 holds the value, its inverse and the value again. Then comes the block address four times, with the second and fourth copies inverted. A reader's read-value call refuses a block that breaks this pattern. So the dump-to-image step should return an optional and yield nothing in that case, rather than make up a balance. The decode command then prints a readFailed result with a reason instead of a record. The test helper `Decode` and any other caller of `MemberCardImageFromDump` need adjusting for the optional.

The encoder must be the exact inverse of decoding for any record as it decodes, and everything else must be refused by throwing `std::invalid_argument` with the field's name in the message. The cases are these:
- MemberCode must be exactly 8 hex digits, so seven characters fail and a non-hex 'G' fails.
- CerNO may be up to 20 bytes.
- MemberName may be up to 20 GBK bytes, so ten Chinese characters fit and eleven don't. A character with no GBK form, such as an emoji, is refused.
- The address may be up to 34 bytes.
- The phone may be up to 16 digits and digits only, so a dash is refused.
- The birthday must be YYYY-MM-DD in digits, or empty; "1985-7-15" fails.

The all-zero record, with birthday "0000-00-00", and the record with both counters at 4294967295 both have to survive a round trip.

The good test record should come from the shared sample helper `GoodSampleRecord` instead of being spelled out again in this test file. That way the sample card and the expected record can't disagree.

Tests should pin down several things. First, a card written byte by byte from the layout description, without using the encoder, decodes to the good record, and the encoder writes identical bytes. The exceptions are block 0 past the serial and the sector trailers, which the encoder fills in itself. Second, a set of records round-trips through encode, dump and decode. Third, each oversized or malformed field is refused and named. Finally, flipping one bit in block 12, 13 or 14 makes the dump read as nothing, and the decode command turns that into the failed-read JSON.